Each request writes a copy of the whole engine configuration to disk and keeps it until the request ends. With many concurrent requests, that many copies sit in the bin folder at once, and the web server may serve files from there. A request that is killed by a signal, times out or fails with an exception can leave its copy behind, so copies pile up. The copy should exist only while the engine is being set up. It should never stay in the served folder or in tmp, however the request ends.

The thread test ConcurrentRequestsKeepTheirOwnConfigurationCopy starts 20 requests that all hold at the dispatch. It polls the bin folder for .ini files and expects all 20 copies to exist at the same moment, then expects none once the requests finish. That test pins the behaviour I want to remove. The copy lives for the whole request, from engine set-up through dispatch and the action, and it is cleared only when the request ends normally. A process that dies from a signal never reaches that clean-up, and a time-out or exception path probably skips it too.

My plan is to delete the copy as soon as the engine set-up is done with it, using the existing delete path (DeleteCurrentEngineIniCopy). Then nothing is left to clean up later. The code suggests another route: keep the copy and harden the end-of-request clean-up with exit handlers or signal handlers. That cannot cover a crash, and the copy would still sit readable in bin for the length of every request. I still need to check that the engine reads the copy only at set-up and never reopens it afterwards. I also need to look at where the copy is written, because it should not land in the served folder at all.

The new test, NoConfigurationCopyOutlivesTheEngineSetUp, checks both bin and tmp for .ini files, so it does not depend on where the copy goes. It starts 8 requests held at the dispatch, waits 1500 ms and expects no copies. It then joins the threads and expects every body to be "E:Q". Next it sets CGITimeOut=1 and runs three hooks one at a time. With "dispatch:crash" the process must not exit normally. With "dispatch:sleep" the request hits the time-out, and with "dispatch:throw" it hits the exception path; both must exit normally. After each hook there must be no copies left.

The test-hook build needs to support these three hooks at the dispatch point. The sleep case depends on the request-wide time-out taking effect. While in this file I also move the gtest include ahead of the standard headers.